When a page is laid out right to left, the switch on a tile does not mirror. Its thumb keeps its left-to-right places, so "on" still sits at the right edge. Every other switch on the mirrored pages reads on at the left and off at the right. The tile switch should follow the page direction in both its plain and material forms, so Arabic and other right-to-left users see a consistent control.

The tile switch places its thumb against the track by left-to-right rules, probably through a plain x offset. It ignores LayoutMirroring, even when the page enables it and the children inherit it. Other switches on the mirrored pages flip correctly, so the tile switch is the odd one out. It has two forms, a default one and a material one, and both need the fix. The placement logic should read the effective mirroring and put the thumb on the left when checked and on the right when unchecked. Flipping only one form would leave the other wrong, so the fix belongs wherever each form computes its thumb position. A fix in the item's own anchoring or an effective-layout-direction check is better than a per-page override, because pages only set mirroring at the root.

For the test I'll build a small scene: an Item with LayoutMirroring.enabled toggled and childrenInherit true, holding a TileSwitch with checked and material set. I'll compare the centre x of the items named switchThumb and switchTrack. The cases run left-to-right on in the default form, off in material, and then all four on/off and form combinations mirrored. Each case asserts whether the thumb lies right of the track's middle. The switch's QML needs those object names on the thumb and track so the test can find them.